Preference keys are opaque strings typed out by hand in several places. The app keeps private copies, and the tests repeat the same literals. A typo or a renamed key would let the app and the tests drift apart without anyone noticing. Each key should have one definition that the app and every test refer to.

At the moment the app source holds file-local QString constants for the measurement-unit and custom-frame-size keys. The app, layout-editor and preference tests spell out the raw key strings themselves. In this preference test, getPreference is called with the literal measurement-unit key. That works only as long as the literal matches what the app uses. Nothing enforces that match, so a change on one side would quietly break or hollow out the test. I'm moving the keys into a shared core header that all of these files include. The constants there are probably plain Latin-1 char strings, which is why callers wrap them in QLatin1String.

A test-only helper would just add a second copy. The app's local constants go away so there is a single source. In this test I keep the check on the raw file lines as it is. It compares the decoded stored bytes against a fixed value, so it pins the on-disk format independently of the constant. Only the lookup through getPreference switches to the shared key. The test should keep showing both things: the file layout stays unchanged, and reading back through the shared key returns "1".